The player info panel in ShowInfo reports the glider's height above the terrain even when it is flying over water, so over a lake or sea the number reflects the bottom rather than the surface. Height over water should be measured from the water surface, matching what a player would mean by "height". The panel's other oddities (class 4, the target bars) should be noted where they sit.

Today ShowInfo fills info.height as the glider's p.z minus g_Location.GetHeight(p), falling back to 0 when the location has no cells (m_nCellsX is not positive). That plain call gives the ground height, so over water the panel shows the distance down to the bed. GetHeight takes a second argument that, passed as true, probably returns the water surface where there is water. That is the fix. It keeps the existing guard for an unloaded location, and over dry land it should give the same value as before, though I still need to confirm the flag has no effect on land cells. A test should place the glider over water and over land and check that the first reads from the surface and the second is unchanged.

Two nearby quirks I am not fixing, only noting in comments. FillAIReport sets the group class to 4 for a group assigned to the player instead of its own m_nKind. DrawTarget fills its bars with flat FillQuad quads like the rest of the HUD. Neither ShowInfo nor DrawTarget has a caller, so neither shows on screen yet. I am adding matching notes in the header beside ShowInfo, DrawTarget and the never-written m_bAntiRocket so they can be revisited if these panels are ever wired up.